When a piece label's template holds a barcode that cannot carry the value it is given (for example an EAN-13 barcode filled with a piece's additional text), the barcode is left out of the printed label entirely. The rest of the label still prints. The operator should then get a single notice that names the template field, the value that could not be encoded, and the label's piece, so the missing barcode can be traced and fixed.

The test I am adding is in the LabelJob suite. It sets the printer to template mode, makes the second barcode hold the piece's additional text ("INFO-A"), and writes a PIECE.PRN template with an EAN (^BE) barcode fed by <BAR_CODE_2>. A value like "INFO-A" cannot go into an EAN, so the whole barcode field has to be dropped, command included. The printed label must then end with the row text "4711^FS^XZ" and hold no "^B" at all. I still need to check what the template fill does today with such a barcode. Probably it either sends the bad value to the printer or drops it with no word to anyone. So the fill has to decide, for each barcode it cannot encode, to skip the field from its ^FO up to its ^FS, and it has to keep track of what it skipped.

For the notice, I want one box per label, not one per field, and it must name the piece. The piece is identified by its name (here 4711), not by the barcode's content, and the test's comment says exactly that. I will reuse the message key ERR_LABEL_NAMED followed by the name. The test should pin down three things: exactly one box appears, its text carries the placeholder <BAR_CODE_2> and the quoted value "INFO-A", and it carries the label-named text with 4711. The message catalog may need the key if it does not yet exist.